Form1 still holds the archive and database-browser logic itself: the assembly-position menus, Frm_Base, the export dialog and their state. That keeps the main window bloated. Move that concern out of Form1 into its own unit. Every caller that needs those menus refreshed or the browser must go on working unchanged.

Today HoteOptionsForm1::activerMenusBase enables mnuBaseDonnee. When the menus become active, it calls m_form1.CtrlMenuAssemblage() so that the position menus follow the databases of the folder now in use. CtrlMenuAssemblage, Frm_Base, Dlg_ExporterBase and fields such as b_annule, str_FichierRecent and str_FichierDestination all live on Form1. I am moving that archive concern into a separate CommandeArchive object, which Form1 exposes through commandeArchive(). Once it moves, Form1 no longer offers CtrlMenuAssemblage directly.

I considered keeping a forwarding CtrlMenuAssemblage on Form1, but that would leave the coupling in place. Instead, this host calls through commandeArchive() and includes the archive/CommandeArchive.h header. The condition stays the same: the refresh happens only when actifs is true. ChampsForm1, Form_Load and the test fixtures need the same redirection. Tests should check that after the base options are re-enabled, the assembly-position menus reflect the databases of the current folder.